Volume keys are plain letters, and they fire from anywhere in the window. Typing a preset name, file name or password therefore steps the master volumes. Ctrl+A or an Alt-letter menu key does too. Letters typed into text fields, and letters with Ctrl, Alt or Meta, should leave the volumes alone. Only plain or shifted presses elsewhere should count.

Right now the VolumeKeys filter records the press and its receiver so a press that bubbles up to a parent counts only once. Then it calls onKey_ for any key that IsVolumeKey accepts, with no regard for modifiers or for the widget the key goes to. So "qawsed" typed into a name field moves sliders, and Ctrl+A counts as a volume step. The filter cannot tell what counts as a field that takes letters. The value edits discard letters and should keep stepping volumes, while names, codes and passwords do not. Only the window knows which edit is a registered value control, so I'll pass in an optional predicate, takesLetters, defaulting to empty, and keep the header generic.

The modifier check belongs in the filter itself. Shift still counts. Tests should cover several things. Typing in FileEdit, PresetModeEdit and SysPassEdit leaves the bars unchanged, and Ctrl+A there still selects all. A value edit like MusGain1Edit still steps volumes and keeps its text. On a slider, Ctrl and Alt letters no longer add steps.